Sources use bare include names such as "KVConnectionManager.h" and angle-bracket paths for the project's own KVTelephony and KVFoundation headers. That only works with a flat include path and hides which module a header belongs to. Includes should name their subdirectory and be quoted consistently across the codebase.

Right now this file includes its own header and its siblings by bare name: "KVConnectionManager.h", "KVConnectionDescriptionStore.h" and "KVConnectionTraceKeys.h". It pulls in the in-tree KVTelephony and KVFoundation headers with angle brackets, as if they were system headers. That relies on every source directory being on the include path and blurs which headers are ours. I'm qualifying the local ones with "connections/" and switching the KVTelephony/KVFoundation ones to quoted form. The same treatment is going through the sibling sources, the application file and the tests. The trace keys header is renamed to ConnectionsTraceKeys.h, so this file has to follow that name. I could have left the angle brackets for the libraries, but quoting them all matches the rest of the sweep. QUuid stays in angle brackets because it really is external.

The build configuration probably needs its include directories reduced to the source root. I still need to check that, and also that ConnectionsTraceKeys.h declares the same keys the old header did. Otherwise the trace key references below the includes break. No behaviour changes. The real test is a clean build with the narrowed include path, followed by the existing connection tests.